Today the list check and the pre-write check catch only one kind of transponder that a write would change: one in the terrestrial form that is not the terrestrial entry's. Other values the receiver cannot hold pass unflagged and then change silently on upload. These are a polarisation other than V or H, a frequency or SR outside what the receiver stores, and a satellite position it cannot represent. The checks should report each of these with a clear Polish and English message, so the user can fix the value before writing.

Right now WouldMisplaceChannels only answers yes or no for the terrestrial-form case, and both CheckUpload and the list check build the CheckTerrestrialFormMisplaced message themselves. There is room for a single reason, so I'll replace it with one that returns an optional Message. The function returns nothing when the transponder is kept, and otherwise says why it is not. That covers the misplacement, a Polarity above 1, and a satellite-form transponder whose Freq is outside 0 to 0xFFFF or whose SR is outside the window from just above image::kTerrestrialWordLimit up to 0xFFFF. Satellite positions get a sibling check. It round-trips the position through PositionWord and SetPositionFromWord and compares tenths and West. It skips index 0 when ListReceiverType is 1, the terrestrial entry.

Each case needs its own text key in this enum, numbered 336 to 338, with kTextKeyCount raised to 338. The default-texts table needs matching entries in key order. The tests should pin down each message with its arguments and the record it is reported against. That includes an out-of-range frequency reported together with an unchanged SR.